Very long texts do not get the full Unicode upper-case mapping: past a size limit the ICU path gives up, so letters like é or ß stay lower case. Any length of valid UTF-8 should upper-case the same way short texts do.

Today `unicode_upper` returns false as soon as `text.size()` exceeds `INT32_MAX / 4`, because ICU takes 32-bit lengths. The caller then probably falls back to the ASCII-only path, so non-ASCII letters in a long text are left as they are. Even below that limit, one call builds a UTF-16 copy plus an upper buffer three times its size, which is a lot of memory for a big input. The root-locale mapping works one character at a time, so I can feed ICU pieces of 1 << 24 bytes and append each result. Each cut has to move forward past UTF-8 continuation bytes so that no character is split. I build into a separate result string so that `out` stays untouched if a later piece is invalid. I also want an ICU allocation failure to throw `std::bad_alloc` rather than look like a refusal. The sibling `append_icu_upper` gets the same treatment.

The test should put a two-byte é right across the first piece boundary, after `piece - 1` ASCII letters, and follow it with ß so the output grows (ß becomes SS). It should check both `to_upper_unicode` and `orient_sequence`. I compare with EXPECT_TRUE on `==` so that a failure does not print 16 MB strings.